The golden-frame test only checks the instruction set the processor picks at start. The splat set-up is built for several instruction sets, so the narrower ones go untested on wide machines. Every available instruction set should be made to reproduce the recorded frames byte for byte.

Today the golden-frame test runs each case once through checkCase, in record or compare mode. The splat code dispatches to whichever lane instruction set the processor chose at start, so on a machine with AVX-512 only that path is compared against the recorded frames. The AVX2 and SSE2 variants could drift from it and no test would notice. Probably those paths only run on older hardware, so a mismatch would show up there first rather than in the test.

I plan to loop over Avx512, Avx2 and Sse2, skip any that laneIsaAvailable reports missing, switch to each with useLaneIsa, and run every case under a SCOPED_TRACE that names the set. When recording, only the widest set (from laneIsaInUse) writes frames, so the files keep coming from one path. Afterwards I restore the widest set so later tests still see the start-up choice. This needs the splat_batch header and its switching functions. The test should require byte-identical frames from every available set.